Very long text reports cost too much memory in the report box. Their lines are held as UTF-16 even when they are plain ASCII or Latin-1 number tables, which are what make a report long. The box should take a report's own line type, so it can hold those lines more compactly. Callers that pass plain string lists must keep working.

Today the helper header declares only showReportLines taking a QStringList. It hands those strings to ReportView::setLines, which prepends the head and keeps the whole list shared as UTF-16 sources. The report window's textLines now returns a QList<ReportLine>, and ReportView::setLines takes that type. The view can then keep a Latin-1 line as narrow bytes and share a line given as ASCII as it is. So this header needs an overload on QList<ReportLine>, which means including platform/core/report.h here instead of relying on a forward declaration.

I keep the QStringList overload because other callers probably still pass string lists. It reserves the list size, wraps each string in a ReportLine and forwards, so both paths share one implementation. I also trim the comment's "holding the lines as they are", which no longer holds for every line. A test should check that both overloads show the same lines and line count, and that an ASCII report's heldTextBytes drops compared with the UTF-16 path.